The progress reported during long statistical runs is inconsistent. The maximum is often one short of the true count, so the position can exceed it, or it starts at zero. Progress should count completed variables (or pairs) out of their true total, so bars reach exactly full.

Today each report loop passes d.LastVar as the maximum, but it iterates i from 0 through LastVar, so there is one more variable than the maximum says. ElementaryStat ends at position 7 of 6. Variability and NormalityStat report i, starting at 0. ThresholdLevels offsets the lower table by LastVar over 2·LastVar, so it peaks at 12 of 12 with seven variables per table. ForEachPair computes lastVar·(lastVar−1)/2, but the loop over j<k up to LastVar yields (lastVar+1)·lastVar/2 pairs. I'll make every loop report i+1 over d.NumVar. For LevelsTable, the lower table starts after NumVar steps out of 2·NumVar. ForEachPair gets the corrected pair count.

I'm assuming NumVar equals LastVar+1 throughout a run, which the widening tests imply. Comments on ProgressFn and ForEachPair should say "steps done out of maximum". Tests should pin the first and last steps of the elementary table at 1/7 and 7/7, and the first and last steps of the lower threshold table at 8/14 and 14/14. The run-level progress vectors should become {1,2},{2,2} and {1,3},{2,3},{3,3}.